A verb's `--help` (for example `tessavon upload --help`) leaves the reader short. The parser's own words come out in English, such as "OPTIONS", "Positionals", "REQUIRED", "TEXT", "FLOAT" and "Print this help", in the middle of Vietnamese descriptions. The options of the whole program (`--json`, `--ndjson`, `--data-dir`, `--no-start`) appear only at the top level, even though they can follow the verb. Nothing states how sizes and speeds are counted. Each verb's help should stand on its own: entirely in Vietnamese, listing the common options, with the top-level help stating the units.

Right now make_parser builds the top-level app with a footer of just the kExitCodesHelp string, and it leaves CLI11's default formatter labels, group names and help-flag text as they are. Each verb gets a footer only when verb.help_footer is set. So a verb's help shows CLI11's English section headings and type names next to our Vietnamese descriptions, and it never mentions the program-wide options that fallthrough() lets the reader write after the verb. Elsewhere the exit-code text is becoming a function, exit_codes_help(), built from a table, so the old constant has to go from here. kUnitsHelp is gaining a place in cli_format.hpp, so I include that header and use it.

The root of the English is CLI11's formatter and defaults. CLI11 offers label() on the formatter for the words it prints, so I keep a small constant table of key/label pairs and apply it once to the app's formatter. I believe subcommands share the parent's formatter, but that needs a check, and the test will catch it if I'm wrong. The table covers OPTIONS, SUBCOMMAND(S), Positionals, REQUIRED, Excludes, Needs and the type names TEXT/FLOAT/INT/UINT/BOOLEAN/FILE/DIR. Group headings are a separate setting. option_defaults()->group sets "Tùy chọn" for options, and each verb's parser->group("Lệnh") names the heading it appears under in its parent. The help flag needs set_help_flag with a Vietnamese description, and it has to be called before the verbs are added, since each subcommand copies its help flag from the parent when it is created. I also regroup each verb's own help option explicitly, to be sure it lands under "Tùy chọn".

Positionals are a special case. Their name already says what they take, so a type name like CHỮ next to them only adds noise. In add_argument I clear type_name for positionals and keep the translated kind for options. I rejected writing a whole custom Formatter subclass: labels plus groups reach the same result with far less code to maintain.

For the common options, I could try to actually register --json and the others on every verb, but they already live on the parent and fallthrough sends them there. Duplicating them would change parsing. A fixed footer text that lists them is enough, appended after any verb-specific footer with a newline between the two. The top-level footer becomes the units text followed by exit_codes_help(). The man page generator uses exit_codes_help() and kUnitsHelp as well, so the two stay aligned. Verbs with takes_rest pass their arguments through, so their help is not ours to check.

The test should walk verb_table(), skip takes_rest verbs, and run head, action and --help for each. It should assert exit code OK, the presence of all four common options, and the absence of TEXT, FLOAT, OPTIONS, Options, Positionals, REQUIRED, Excludes, "Print this help" and Subcommands. It should also check that the top-level help contains kUnitsHelp, and that `settings set --help` describes speedLimitMbps in MB/s rather than as Mbps.